When a SOAP answer holds many records the client does not fully understand, such as a mail list of a thousand entries with unknown nodes or missing fields, the user gets one box per record. Each answer should raise at most one such notice, and the rest of the answer should still be read normally.

Today the calls that read record results, namely Login, MailList, Schedule, MsgBoard and ApprovalRequest, pass client_.events straight into the readers, such as userInfoResult and mailHeaderArray. Every unhandledNode or memberDataNotReceived raised while parsing reaches the user's callback, and the callback shows a box each time. Parsing record by record is correct. The trouble is only how often the user is told. I will not stop parsing at the first event, because the data after it is still wanted. I will also not touch the readers themselves. Instead I wrap the RecordEvents in a second RecordEvents whose callbacks share one flag and forward only while that flag is still false.

Both kinds of event share the same flag, so at most one event of either kind reaches the user per answer. Callbacks that are empty stay empty, so the readers' existing checks keep working as they do now. Each call site makes a fresh flag with make_shared, so a later answer can tell the user again. A test should feed an answer with several bad records and check that the callback fires exactly once, that every record is still returned, and that a second call fires again.